The table editor in hoptool rewrites the redirect table and its index by writing new files beside the old ones and renaming them into place. Today it calls POSIX directly: mkstemp, flock on the folder, signal handlers, unlink, clock_gettime. So it builds on POSIX only, and it keeps a SIGBUS handler of its own alongside the platform layer's fault handling. The editor should work the same way on Windows and POSIX, with every guarantee kept. The replacement happens in one step. A second editor is refused. The half-written file is removed when the run is interrupted or the mapped table is cut short. The process ends the way a shell expects.

This POSIX platform file already traps SIGBUS for mapped reads. OnFault jumps back through the current OsFaultTrap when one is set. Otherwise it resets SIGBUS to the default, so the repeated fault ends the process. OsFaultTrapSet installs the handler once, and only from there. The editor needs something different. When the table or index it is reading is cut short outside any trap, it must delete its half-written file, print a message and exit with status 2. If the editor installs its own SIGBUS handler, two handlers compete for one signal and whichever installs last wins. I will keep one handler. I will move the one-time sigaction into CatchFaults, which both OsFaultTrapSet and a new hook for mapped faults can call. OnFault then calls the hook only when no trap is active, so a trap still wins. If the hook returns, the old fall-through to SIG_DFL still applies. The hook runs inside a signal handler, so the editor's callback may only use async-signal-safe calls. Its remove, write-to-stderr and exit calls need to map to unlink, write and _exit.

The rest of the editor's POSIX calls become platform entries that the Windows file also implements. Creating the temporary file uses O_CREAT|O_EXCL with mode 0600. The caller chooses the name and retries on EEXIST, which replaces mkstemp, since Windows has nothing like it. Writing at an offset loops over pwrite, retries on EINTR and continues after short writes. The fsync of the file and the fsync of the folder stay separate, because on POSIX the rename reaches the disk only once the folder is flushed. Replacing the file is a plain rename.

For copying unchanged bytes, copy_file_range on Linux avoids passing them through the process. It returns 0 for ENOSYS, EXDEV, EINVAL and EOPNOTSUPP, so the caller falls back to writing the bytes itself, and it returns -1 for real errors. Other POSIX systems always return 0. The caller has to treat a short count as "continue from here" and 0 as "do it yourself". It must not loop forever on a range that copies nothing.

Copying access calls fchown only when the owner or group differs, so an ordinary user who already owns the file is not refused. It then calls fchmod with the mode masked to 07777. The read-only check means "no write bit for anyone", which matches what Windows can report. The edit lock opens the folder with O_DIRECTORY and takes flock with LOCK_EX|LOCK_NB, returning 0 on EWOULDBLOCK. The lock-file name parameter exists only for Windows, which cannot lock a folder.

Interrupts cover SIGINT, SIGTERM and SIGHUP. The handler just records the kind. Holding blocks those signals around the rename, so the run ends either before or after it. Ending by an interrupt restores the default action, unblocks that one signal and raises it. _exit(128 + kind) is only a fallback. The clock moves here too, so the editor keeps no time.h code of its own.

Tests should cover the following cases. A table truncated while the editor has it mapped gives exit status 2 and leaves no .hoptool- file behind. A second editor gets 0 from the lock while the first holds it. Creating over an existing name fails with EEXIST. The replaced table keeps the original's owner and mode. SIGTERM during an edit ends the process by that signal, with the old table intact. The Windows side still needs a look: readers there need FILE_SHARE_DELETE, and the editor must release its mapping before replacing the file.